The menu-reset test expects one fixed string of ten colour lines after a reset. That sequence only holds for one C library's rand, so the test fails wherever the generator differs, such as a Windows build. The expected colours should follow the platform's own generator.

In the MenuActions reset test, after checking the aim and the ball count, the test compares capture->take() with one literal string: ten "color=N" lines that carry on from the start-up chain. Those numbers belong to one C library's rand. On a platform whose rand has another sequence, the test fails even though the game behaves correctly. Writing per-platform literals here would repeat the problem. Instead, I take the expected colours (first_reset_colours) from the platform's generator as the suite already does for start-up (start_up_colours) and build the lines with the shared trace_lines helper colour_lines. That means the comparison uses take_lines() rather than the raw string.

With this, the test no longer pins actual numbers itself. That job moves to the separate StartUpColours test, which checks the known glibc and Windows sequences and skips for any other library. I need to make sure first_reset_colours is drawn after the start-up chain's draws, so it continues from where that chain left the generator, as the test's comment says. I also need to confirm that take_lines splits the capture at line feeds exactly as the old string comparison did.